The second page of the Merge Files wizard pins every control to fixed pixel positions. That covers the destination caption, the path box and its browse button, the progress caption and bar, and the Previous and Merge buttons. When the window is resized, or when fonts or scaling differ from what the numbers assume, nothing moves or grows. The path field stays narrow, the buttons sit at a hard-coded top of 334, and controls can clip or leave dead space. This page should reflow the way the other wizard pages are being moved to, with the same spacing, and keep its current behaviour.

Right now frmJoin2's constructor calls setGeometry on every child. The caption sits at (24, 44), txtTarget at (24, 66) with a width of 396, the browse button beside it at x 426, the "Progress" caption at y 118, the JobPanel at (24, 138, 432, 28), and the two 88×30 footer buttons at y 334. All of these offsets assume one window size and one font metric. That is why the page cannot adapt. The sibling pages frmJoin, frmSimpleJoin and frmSplit2 are being converted to the body layout that ChromeWindow provides, so this page should follow the same pattern.

My plan is to take Body(), give it margins of 24 on the sides, 12 at the top and 8 at the bottom, with zero spacing, and control the gaps explicitly. Caption, 2 px, then the path row through PathRow(txtTarget, cmdBrowse, 6), then 24 px, then the progress caption and the panel, with a stretch at the end so extra height collects below. The fixed heights become minimum heights: 20 for the captions, 28 for the text box and panel. That keeps the old vertical rhythm and lets the width follow the window. The footer goes through AddFooterButtons with QSize(88, 30) and a margin of 24, which matches the old button size and side inset. I could hand-roll a QHBoxLayout for the path row or call PlaceFooterButtons, but PathRow and AddFooterButtons are what the other pages now use. Sharing them keeps the spacing consistent and puts the logic in one place.

Some details need care. The browse button loses its explicit geometry, so its width now comes from whatever PathRow and MakeBrowseButton do. frmSimpleJoin sets a minimum width of 34, but the old width here was 30, so I leave it at the default and should check that it doesn't get too wide. Buddy wiring stays as it is: label2->setBuddy(pb1) and the txtTarget caption passed to MakeTextBox. Widgets still get `this` as parent before they are added to the layout, which is fine. I need the QVBoxLayout include.

A test should open frmJoin2 and resize it wider. It should check that txtTarget grows while cmdBrowse stays to its right, that the panel spans the body width, and that cmdPrevious and cmdJoin stay 88×30, anchored to the footer and in that order. Tab order and mnemonics should still reach the same widgets.